The project's code is moving under a single top-level `vaultora` namespace, with sub-namespaces such as `app` and `kdb`. Test doubles that still name the keychain backend, status codes and secure byte buffer by their old bare names will no longer compile once that happens. The in-memory fake keychain used by the keychain tests needs to keep working against the namespaced types. Its behaviour must not change: the same status rules, the ability to mark items unreadable, and the ability to force failures. That way the keychain tests still build and still check the same things.

Today the fake keychain derives from a bare `KeychainBackend`. It returns bare `KeychainStatus::success`, `itemNotFound` and `duplicateItem`, and stores `std::optional<kdb::SecureBytes>` in its `Item` struct. The `add`, `update` and `findData` overrides take `kdb::SecureBytes`. The lifetime-scoped helper near the end keeps the previous backend in a `std::unique_ptr<KeychainBackend>`. The fake's logic is plain. `findAttributes` and `findData` report `itemNotFound` when the item is absent, and `findData` also does so when the item is flagged `dataUnreadable`. `add` refuses a duplicate. `update` refuses an item that is not there. Any of the optional per-operation status overrides short-circuits the call.

The need comes from the namespace move. `KeychainBackend` and `KeychainStatus` now live in `vaultora::app`, and `SecureBytes` in `vaultora::kdb`. The bare names stop resolving. Worse, an override whose parameter type does not match the base exactly is not an override at all, so the `override` keyword would turn that into a hard error. Every place the fake names these types has to point at the new homes.

I'm writing the names out in full at each use rather than adding a using-directive or wrapping the fake in `vaultora::app`. The screen-test support code does the same for its `MemoryKeychain`, `RecordingSources` and friends, so the two fakes stay consistent. Full names also keep the test file from pulling whole namespaces into scope, where they could collide with the similarly named test types. A few namespace aliases would be shorter. But the support code doesn't use them, and mixing styles across test doubles that mirror each other seems worse than some long lines. I keep the ternary continuation lines aligned under the first branch so the formatting stays as it is.

Nothing about the fake's behaviour changes. That includes which status each branch returns, the `calls` log, the `dataUnreadable` handling, `password()`, and the saved previous backend being restored. Only the spelled names of types and constants differ. The fake class itself stays where it is. I still need to check that this file includes the headers that now declare the namespaced types, and that no other spot in it names `KeychainStatus` or `SecureBytes` bare. The status constants are returned as `std::int32_t`, so any comparisons in the test bodies probably need the same qualification.

The test bar is simple. The suite must compile with the fake overriding every pure virtual of `vaultora::app::KeychainBackend`, and the existing keychain tests must pass unchanged. That covers missing items, unreadable data, duplicate adds, updates of absent items and forced failure statuses. Those are what show the status rules held through the rename.